Exporting the weekly work-search log as CSV should leave either both files or neither. The library's write function currently writes each file on its own, so a failure on the second can leave the first behind. The pair guarantee should live in the library, not only in the dialog.

Today weekly_log_csv::write calls whole_file::write once for each file. Each file is whole or absent, but the pair is not. If the summary fails, weeks.csv is left in place. The weekly work search dialog works around this with its own csvPaths and writeCsvPair. writeCsvPair writes both files through whole_file::Writer before either is committed. If naming the summary fails, it removes the contacts file, unless one already existed there. So the correct behaviour lives in the UI, and the library function that claims to write "both files" does not deliver it.

I am moving that logic into write and adding a paths(folder) helper, weeks.csv first, so the dialog can check targets and report the paths without rebuilding them. The dialog then drops its helpers along with its QDir and QFile includes. The header comment becomes "whole or neither". One edge case stays: when the contacts file replaced an existing file, it is kept after a later failure, since the old copy is already gone. A test should force the summary commit to fail and check that no new contacts file is left behind, and that a file which was there before is left alone.